Templates that place a value into shell code are checked for constructs where the shell reads the value again as code. Several such constructs still get through. One is bash's BASH_ALIASES array assignment. Others are mksh's "set -A PS4 …" and "print -rv PS4 …" followed by xtrace, and yash's "array YASH_AFTER_CD …" once "set +o posix" is in effect. These should be refused like the constructs already caught, because each of them ends up running the value.

Today the rereading list covers eval, source, alias and similar builtins. For "set", only the word after "-o" or "+o" is checked, and only against kSetOptions, which still lists "posix". So "set +o posix" passes, and in yash that turns the shell's own hooks back on. "set -A NAME" is not examined at all, so the array it names can be PS4. Yash's "array" builtin is not in kRereading. I plan to add "array" (and zsh's "getln") to kRereading, and to drop "posix" from the allowed set options. I also want a set_array flag beside set_option, so that the word after "-A" or "+A" is refused unless it is a plain name that is_refused_setting accepts. The BASH_ALIASES and "print -rv" cases probably go through the existing assignment and print -v checks. That needs a look.

The test adds four templates to the rereading cases: BASH_ALIASES with an alias that echoes %p, set -A PS4, print -rv PS4, and the yash posix/array/YASH_AFTER_CD sequence. Each is expanded with "x.y" and "a b", and each should be rejected.